Some of the source no longer matches the project's formatting conventions. A few trailing comments are spaced too wide or out of line with their neighbours, and some include blocks are not in alphabetical order. The code should be brought back into line with the formatter's output, so that later diffs carry only real changes and formatting checks pass.

In the battle test, the trailing comment after the QCOMPARE on b.bm.koma starts closer to the code than the comment on the beep comparison just below it. The formatter aligns consecutive trailing comments to a shared column, so this one should be pushed out to line up. Further on, the comments after the s.pf.script calls are padded one space wider than the alignment needs and should come in by one. Elsewhere, in other files, "ending/ending.h" sits above "desktop/qt_platform.h", and "desktop/qt_platform.h" comes after "desktop/single_instance.h" and "desktop/termination.h", so the includes should be sorted. The ST_KeyDown comment in Form2 also has extra spaces before it.

I am touching only whitespace and include order. No statement, value or comment wording changes, so the behaviour of the tests is the same. The simplest approach is to run the formatter over the project instead of fixing each line by hand, because there are probably more cases like these. A check that nothing remains would be a clean run of the formatter in check mode, not a new test.